Web content in widgets should not reach the network on its own. Every request from the widget web engine should go through a small HTTP proxy that the application runs on the local machine, and that includes requests to loopback addresses. Proxy settings already in the environment, whether set by the user or inherited, must not override or get around that proxy.

Today the engine gets its Chromium switches from QTWEBENGINE_CHROMIUM_FLAGS. withWidgetEngineFlags splits that variable on spaces, merges in our own switches and joins them again, and applyWidgetEngineFlags writes the result back. Nothing sets a proxy, so Chromium uses whatever it finds. I want a companion pure function that takes the existing flags and a port. It should drop every proxy-related switch, whether written bare or as name=value, and also drop empty entries. Then it appends a proxy server on 127.0.0.1 at that port and a bypass list of "<-loopback>", so Chromium's built-in exemption for localhost no longer applies. I strip the old switches rather than just appending ours, because --no-proxy-server, --proxy-pac-url or --proxy-auto-detect could win over a later --proxy-server.

A thin wrapper writes the result back into the environment. It probably has to run before the engine starts, once the proxy's port is known. The callers that do this still need a look. Splitting on spaces breaks quoted values that contain spaces, the same as the existing helper does. A test should pin down several things. Each of the five switches is removed, both with and without a value. Unrelated flags survive in order. The proxy pair appears exactly once. Applying the function twice gives the same result.